One call in the CommandLine test that checks a render removes temporaries left by a hard-killed render is wrapped in a way that does not match how the project's formatter lays it out. I want it reformatted so formatting checks stay clean and the test file reads consistently.

In TheNextRenderRemovesWhatARenderKilledHardLeft, the structured binding of said and code from e2e::runCaptured is currently split with the argument string aligned far to the right under the opening parenthesis. That string concatenates program, "--render", and the paths for kısa.txt and kısa.wav under dir. The alignment is probably what an older formatter configuration produced, or it was hand-wrapped. Either way it is not what the formatter would emit today, and a formatting check would flag it.

I am only changing the layout. The binding stays on the first line, and the call moves to a continuation line with a deeper indent, so the concatenation can use more of each line before it wraps. The quoting, the order of arguments and the assertions that follow all stay exactly as they are. The test therefore still checks that the exit code is 0, temporaries() is empty, and kısa.wav exists. No new test is needed. Other files may need the same reflow, which is worth checking.